Opening a project walks every unit file one after another on a single thread, and the walk waits on each file read and scan before it moves on. On large projects that makes opening slow. The walk should be able to have the unit files it has already found read and scanned on a helper thread. It must give the same result and the same include lookups as before. Walks whose reader wants the file text, or wants non-code, keep reading on their own thread.

Right now WalkProject takes each unit off the queue and then calls options.scan if a cache has attached one, and otherwise ScanUnit, on the walk's own thread. A unit's path is known as soon as the lookup finds it and pushes it onto result.units, which is well before the loop reaches it. That gap is where a helper could be reading. I will give the walk an optional reader-ahead pointer in its options and a `kept` predicate. Each time a unit is found, the walk hands its path over unless `kept` says the cache already holds its scan. When the walk reaches the unit it takes the scan from the helper and falls back to ScanUnit if the helper has none. The cache's Fresh path does the same through the scan request. Because the helper cannot drive the hook, it is used only when there is no on_read and no non_code. The walk clears its own pointer in those cases too, so a mistaken caller is harmless.

The helper needs its own file system and finder, so the opener builds them from a new read_ahead factory on the request. After the walk, the opener stops the helper and adopts its finder's lookups, so that recorded include lookups stay complete. Tests should pin down that walks with and without reading ahead give identical units, scans and lookups, and that a kept path is never handed over.